The same logic for "act on this item as text" is repeated in several places: CEzLcd::SetText, CEzLcd::ApplySmallFont and the SetTypeface helper. Each one looks up the item, checks whether it is static or scrolling text, casts it and calls a method. It is easy to get wrong and will drift as more text operations appear. Each caller's behaviour should stay as it is today, with the repetition gone.

Today SetText and ApplySmallFont each call FindItem and return E_FAIL on null. They then switch on GetItemKind, cast to CLCDText for kItemKindStaticText or CLCDStreamingText for kItemKindScrollingText, call SetText or SetPointSize(kSmallFontPoints), and return S_OK. Any other kind returns E_FAIL. SetTypeface does the same lookup with an if/else chain and quietly does nothing otherwise. The two classes both expose these methods, but each call is resolved on the concrete type after the cast. So I want one function template in the header that does the kind dispatch and the casts, takes a generic lambda, and returns whether it applied. I am not adding a virtual on CLCDBase, because that would mean touching the base class for every text method. The header then has to include LCDText.h and LCDStreamingText.h so the casts compile.

Edge cases: a null item must still count as failure. The template can map null to kItemKindNone in the switch. The lambdas capture text and face by value; they are pointers, so only the pointers are copied, not the strings. SetTypeface keeps ignoring the result. A test should check that SetText and ApplySmallFont return S_OK for both text kinds, and E_FAIL for null and for other kinds such as a bar.